The battle code plays its sound effects and fighter voices by bare numbers spread across several places: guard, just-guard, spirit-guard, guard-break, chip-guard, counter-hit and falling-hit sounds, the power-cancel sound, and voice offsets inside each fighter's block of 200. Nothing ties these numbers to the demo data set, which today ships only the three menu sounds. The demo battle should carry a sound for every effect the battle code plays and a voice for every line it speaks, so demo fights are not silent. Adding or changing a sound in the battle code must not silently leave the demo out of date.

Right now Judgement plays fixed effect numbers. A guard is 20, a spirit guard 21, a just guard 22, a guard break 23, a chip-damage guard 25 and a counter hit 53. A hit on a falling target, when headerWord7 has bit 0x2 set, uses level / 2 + 63. Voice builds its voice number as descriptor.character * 200 + offset. The offset is 5 + level for a hit, 11 for a just guard, 12 for a spirit guard, and the bare level for an ordinary guard. Elsewhere, CCharacter plays 24 on a power cancel and uses offset 19 for the win voice. The attack clash reuses 22, and the battle-ready preload has its own private 200-per-character constant. Each of these numbers is written only as a bare literal where it is used, so the demo generator has no way to learn which sound and voice files a battle will ask for.

I want one small header that names every battle sound and voice offset. It should also expose lists of the sound numbers and voice offsets the code itself plays, so the demo contributor can walk them. The other route the code hints at is to have the demo fill whole ranges, such as every se number up to some bound or all 200 voices for each demo fighter. That writes a lot of throwaway files, and it still would not fail loudly if a new sound landed outside the range. Naming the numbers once and sharing them keeps the battle code and the demo in step.

The ranges matter. Voice returns early when level < 1, so the offsets it can reach are 1..5 for guards, 6..10 for hits, then 11, 12 and the win voice at 19. The falling-hit sound is the base plus level / 2, and for attack levels 0..5 that gives three sounds starting at 63. Both lists have to cover those spans exactly. I'll also size kPowerGain by the shared hit-level count in place of a bare 6. Since the table is indexed by attack level, that count has to stay at six levels. Some sounds are outside this list. The end sound on a normal hit comes from p.hitSound in the attack data, so the demo's attack data probably needs its own check to make sure those sounds exist.

Other places need to follow. CCharacter's power cancel and win voice, the clash sound in attack_clash, and the preload loop in the battle-ready mode should all use the shared names. The demo sound contributor should write battle effect wavs and per-fighter voices through the sound manager's file-name formats, and build the voice-length table that VoiceLength reads from system.dat. The preload still asks AddVoice for the fighter's whole block, while the demo only provides the offsets the code uses. I still need to check how AddVoice behaves when a voice file is missing.

This should be a pure rename on the battle side. Every named constant must keep its old value: 20, 21, 22, 23, 24, 25, 53, 63, 200, 5, 11, 12 and 19. No gameplay behaviour should move.

A test should pin those values down. It should also check that the sound list includes the three falling-hit sounds, and that the offset list includes 1 through 12 and 19. A last check should confirm that every voice number the demo generates for a fighter falls inside that fighter's block.